Today a push button that has a picture shows only the picture and drops its caption entirely. Wide buttons therefore lose text they have plenty of room for. The &-letter shortcut goes with the text. Screen readers get no name for the button, and tool buttons with pictures have no accessible name either.

Wanted: a button shows its picture and caption side by side wherever the caption fits. Only a button too small for both falls back to the picture. In that case the caption becomes its tip, and the &-letter still presses it. Every button keeps its caption as its accessible name.

Right now applyButton sets the icon and sets the text only when the icon is null. As a result any pictured QPushButton has an empty text. Because Qt derives the mnemonic shortcut from the text, the &-letter is lost as well. No tooltip or accessible name is set, so an icon-only button is anonymous to assistive tools. applyToolButton has the same gap: when it shows an icon-only tool button, nothing carries the text.

A blanket rule of "always both" would cut captions on small buttons, and "never both" is the problem we have today. So I want to decide per button by measuring the real room. I ask the button's style for PM_DefaultFrameWidth and PM_ButtonMargin, add the icon width, a gap of 4 pixels and the caption's horizontalAdvance without its &, and compare the total against b->width(). I also check that the icon plus frames fits the height. I measure the plain caption, not the raw text, because the & does not render.

Edge cases matter here. If there is no icon, or the caption is empty, we show the text as before. When we fall back to the picture alone, I must call setShortcut with QKeySequence::mnemonic(caption) myself. The tip set from the caption must not override a program tip, so I only set it when c.tip is empty. When the button later grows enough to show both, I clear the tip, but only if it still equals our plain caption. The accessible name is the plain caption, or the program tip without its & when there is no caption. For tool buttons I set the accessible name from the text whenever there is text. One caveat: this decision only happens when the control is applied, so a later resize does not re-evaluate it. That is worth checking.

The existing dialog test currently forbids a picture and text together. It needs to change so that, when a button shows both, the icon width plus 4 counts toward the room the text must fit in. A layout test should pin down several things. A wide pictured button shows both without cutting. A narrow one shows only the icon, with the caption as its tooltip and accessible name and a working mnemonic. A program-supplied tip is never replaced.